The header comment that explains bus IDs, message-channel connections and the shared line controller has one line that runs far past the width of the rest of the comment block. It should be rewrapped to match the surrounding lines so the header reads cleanly in editors and reviews.

The file-level comment describes how IDs come from the bus's endpoint key and stay the same across runs. It then says that each message channel has its own connection to the bus, and that the controller of a line (bit rate, started, acceptance filter) is shared by every handle opened on that line in this process. One line carries both the end of the ID sentence and the start of the channel sentence, so it is much longer than its neighbours. This looks like an edit that was never rewrapped.

I only reflow the text to the same width as the lines around it. The words, the parenthesised list and the sentence order stay exactly as they are, so the comment still says the same thing. Nothing else depends on this comment and no behaviour changes. There is nothing to test beyond checking that the file still builds.